Saving the to-do list rebuilds the whole file text by appending each cached item's text one piece at a time. With lists of thousands of items, this assembly costs more than it should on every save, including a single toggle. Saving should stay fast. The written bytes must stay exactly the same.

TodosFileWriter::text already refreshes each cached m_written entry only when its item differs from the list. It then builds m_text by appending '[', each entry's text with a comma between entries, and a closing "\n]\n". The buffer is reserved up front from a guess of 640 bytes per item. Even so, every append on the QByteArray does its own size checking and bookkeeping, and with ten thousand pieces that overhead adds up. I will keep the refresh loop but use it to add up the exact total size: 1 for the opening bracket plus 3 for the tail, each text's size, and one comma for every entry after the first. Then I resize once and memcpy the pieces in directly through a char pointer, which needs <cstring>.

The edge cases are an empty list, which must still give "[\n]\n", and making sure the size sum matches what I write, so no byte is left uninitialised. A test should compare the output byte for byte with the old join for empty, single-item and many-item lists. The related toggle path (commitTodoAt) is separate work.